Parsed message elements report their kind as a bare integer, 0 for an atom and 1 for a list. Every caller compares against these magic numbers, which is easy to get wrong and hard to read. The kind of an element should have a named, type-checked form that callers compare against directly.

Right now SExpElement::type() returns an int, and only a header comment says 0 means atom and 1 means list. Here, readParameterLists skips anything whose type is not 1 and takes pairs whose first two entries are type 0. The RecordedParams constructor checks that idList[1] is type 0 before reading it with asInt(). The parser, appendTo, and the tests all compare against the same literals. Nothing stops a stray 2 or a swapped 0/1 from compiling. A scoped enum with Atom and List makes the overrides and every comparison say what they mean. Because it has no implicit conversion to int, the compiler will catch every leftover numeric comparison.

I also considered named int constants. They would still allow mixing with plain numbers, so I prefer the enum. The behaviour of each check stays the same: non-list elements are still skipped, and atoms are still required for parameter names, values and ids. Every call site has to switch over, including the parser's header indexing, appendTo and the test helpers. Because the enum does not convert to int, any site I miss will probably fail to compile rather than misbehave. The existing tests comparing type() against 0 and 1 should keep passing once they compare against Atom and List.